The magic popover's agent pages can't be tested in a real window today. The install button sends the test run to the desktop's URL handler, and the popover's launch switches come only from the real program arguments. Tests also need to open the history menu by itself after the form appears.

Right now the popover reads its launch switches straight from QCoreApplication::arguments(). The install button calls QDesktopServices::openUrl. Neither can be steered from a test. A real-window test that clicks "Install Claude Code" would try to open a browser, and the test couldn't check which page was asked for. My plan is to give the popover a small static seam. launchArguments() returns a test-set list when there is one and otherwise the program's arguments. A settable URL opener is used when it is set, and QDesktopServices stays the fallback. I prefer this over passing the arguments and opener through the constructor, because the popover is built deep inside the editor and only tests need the override.

The state is static, so tests must reset it. TearDown clears the arguments with nullopt, and the test clears the opener with an empty function. "--magic-history-menu" opens the history button after a delay, which I'll expose as historyMenuDelayMs = 1200. The real-window test should pin down which download page each tab opens: claudeCode for Claude and chatgpt for Codex. It should also check that "Check again" moves on to Connect.